When the compiler looks up a column by id and not by name, the column description it builds has an empty name. Printed statements and select item names then lack the real column name. The description should carry the dictionary's name for the column in that case too.

Today SqlDictColumn, the dictionary's answer to a column lookup, holds type, statistics, low and high values and column_id, but no name. In qdgetcolumn, SqlColumnDesc::name is set only when column_id is -1, that is, when the caller asked by name and the wanted text is at hand. A lookup by id leaves the name empty, so anything later that prints or names the column has nothing to use. The dictionary does know the name, so the right fix is to return it and not to do a second lookup.

I'll add a fixed char buffer of kCatalogNameBytes, ended by 0, to SqlDictColumn. A std::string doesn't fit the plain struct the lookup fills. In Columns, the copy clamps d.name_length to between 0 and kCatalogNameBytes - 1, so an overlong or negative length still gives a terminated string. qdgetcolumn then takes d.name whenever column_id is not -1. A test should compile a statement whose columns are reached by id and check that the printed output and item names show the dictionary names.